The viewer window has three faults. The status bar and its link label can keep asking each other for repaints without end, so the program takes processor time while idle. Save As HTML carries on when the page itself could not be written: it still copies the pictures, and it leaves a cut or empty file under the name the user chose. Close also sends the view to a blank page and resets the caption before closing the document, which does the same work twice. Saving should stop cleanly on failure, and the idle window should stay quiet.

Today TViewForm connects to PanelStatusBar::DrawPanel, which fires each time the bar paints an owner-drawn panel. The handler, StatusBarDrawPanel, sets WebPanel's geometry and then calls WebPanel->update(). The label is a child of the bar, so its repaint can trigger another paint of the bar, which raises DrawPanel again, and the loop never ends. I will have the bar raise a signal, PanelPlaced, only when a panel's inside moves or changes size. It is driven from resizeEvent and keeps a record of the last rectangle it reported for each panel. The form then only has to set the geometry, and the explicit update goes, since the label is painted along with the bar. I could have kept the signal and just dropped the update call, but raising a signal from inside a paint is the real cause and stays fragile. The header change needs a look to confirm the bar reports the first placement too.

SaveBrowserDocument returns nothing, so SaveAsHTMLMenuItemClick cannot tell a failed write from a good one and copies the pictures regardless. I will make it return bool. It returns false after showing kDocumentNotLoaded when there is no document, and false after kSaveFailed when writing fails. The caller then stops before calling CopyPictures. The declaration in the header changes to match. On a failed write I also delete the target, so no cut or empty page is left under the document's name. To do that, the OutputFile has to be closed first. I put it in its own scope and keep the combined result in a written flag. That covers a missing markup, a failed BOM write, a failed body write and a failed Close. DeleteFile should be harmless if the file was never created, and I need to check that in folivant.

CloseMenuClick navigates to kBlankPage and resets the title, then calls CloseDocument. The code comments say CloseDocument already blanks the view and the caption, so the first two calls only make the view load one more page. I drop them and leave a comment explaining why.

Tests should check several things. After Save As while the renderer is dead, or before a document is loaded, no HTML file and no picture folder should exist at the target, and the right message should be shown. The link label should sit inside its panel after a resize. The processor time of the idle window and the view's processes should stay low over a few seconds. Close during a load should leave the blank view with the plain application title.